Running the encoder without a window is hard to use from scripts. A batch prints only a plain tab-separated line per finished file, so a script cannot get structured results. It also cannot ask for failures only, and files refused before encoding are never reported. There is no way to ask for the program's version, and the exit codes are not documented, so callers cannot tell a bad command line from a failed encode. I want machine-readable output, a quiet mode, a version query and documented exit codes. A window option to save pictures of the window is wanted too, and it must be rejected with --headless.

Today ParseCommandLine knows --headless, --help/-h, -log, --settings, --bind, --smb-conf, --mountinfo and --port, and it treats everything else as a file. After the loop there is one cross-check: files without --headless is an error. The usage text describes a single tab-separated line per finished file and says the exit code is 0 when every file was encoded and 1 otherwise. It says nothing about the code 2 that a bad command line already returns. The new reporting, the status line and the handling of interrupts are built elsewhere. This parser has to accept the switches that drive them and explain them.

First, the new switches. --version and --json are plain flags, and --quiet gets a -q alias. --screenshot takes a directory. --settings and --bind each repeat the same "check that a next argument exists, then take it" code, and a third copy would be one too many. I'm adding a small TakeValue helper that fills in the error and advances the index. Its message names the option itself ("%1 needs a value"), so the old wordings "needs a file name" and "needs an IPv4 address" become generic. That is an acceptable loss for one uniform rule. I'm leaving --smb-conf/--mountinfo and --port as they are for now, because their handling differs and a conversion would be separate work.

Second, the checks after the loop. --help and --version must short-circuit before any consistency check. Someone typing `--json --version` should get the version, not an error. Without --headless, files, --json and --quiet make no sense, and I'm putting those checks in HeadlessOnlyProblem, which returns the first problem it finds. With --headless, --screenshot is refused because it needs the window. --quiet and --json also exclude each other: quiet sends only failures to standard error, while JSON promises a full event stream on standard output, and mixing them would be ambiguous. --screenshot without --headless gives no error, which is intended.

Third, the usage text. It needs a third synopsis line for --help | --version, and --settings now appears in the windowed synopsis. The per-file output description now names all four outcomes (Completed, Error, Cancelled, Rejected) and the reason column for rejected files. It mentions the status line on a terminal and points to the README for the JSON events. A new exit-code table lists 0, 1, 2 and 130, matching the constants in the header. The header file also gains OutputFormat and the new fields. VersionLine combines ResString(IDS_APP_TITLE) with CORVANE_VERSION, and a fallback define of "0.0.0" keeps builds that don't pass the macro compiling.

On the calling side, RunHeadless used to print help itself. Help and version probably have to be handled before RunHeadless, since its new comment says the command line has already been checked. Someone needs to confirm that the windowed path prints VersionLine and that the README documents the JSON events the usage text points to.

Tests should check the following:
- --version and --help win over the checks after the loop, including a missing --headless.
- Each of files, --json and --quiet without --headless yields its specific message.
- --screenshot with --headless is an error, and without it the directory is stored.
- --quiet together with --json is an error.
- A trailing --settings, --bind or --screenshot yields "<option> needs a value".
- -q sets quiet.
- VersionLine ends in a line feed.